When a damaged DLL fails partway through being copied into emulated memory, the host refuses it but leaves the reserved memory range mapped. That range stays taken, so a later load can collide with it. A failed load should leave no mapping behind. Separately, the message for an export forwarded to another DLL should name the module and export in the module!export form.

Today Machine::Loader::map reserves the whole page-aligned image with emulator.map, then writes the headers and each section's raw bytes into it. If any of those writes throws, for example because a damaged file's section data does not fit, the exception leaves map with the region still mapped. Nothing owns it, and occupant() and place() will probably keep treating that range as used. I am moving the copying into its own fill() and having map call it inside a try. On any exception, map calls emulator.unmap on the same base and size and rethrows. The refusal message stays the one fill produced, and the region goes away. This is simpler than checking every section before mapping, because the writes are where the bounds actually get enforced. If unmap itself throws during cleanup, that error replaces the original, which is acceptable. Emulator::unmap now also drops translated code first, so a module mapped there later does not run stale code.

Failures in relocate, bind_imports and TLS setup are a separate question and still need a look. The forwarder message in require becomes "name!export: forwarded to …". Tests should load a damaged fixture that fails during copying and check two things. The error is one printable line. A good module then loads and runs at that base.